Several core classes in this header don't behave as their constructor arguments promise. CDom::New with a parent should return that parent's named child store, created on first use and owned by the parent. When asked, the child should fall back to the parent for keys it lacks. A copied null-tracked record should keep its own present/absent marks. CLuaInterpreter should honour `openLibs` and let a `shared` interpreter run scripts from several threads. CRunnable should honour detached, priority and auto-delete, join a thread nobody joined, and let Delete report the exit code.

Today the header gives CDom only a mutex and a flat map of values. So New(name, parent, created, flag) has nowhere to record a name, a parent or the meaning of `flag`. The root case is the only one the comments describe. I want each store to hold its name, a parent pointer, an inherit flag and a map of children it owns. A second New with the same parent and name returns the existing child with *created set false, and the root behaves the same way. Lookup on a child checks its own values first and asks the parent only when `flag` was true. I'm splitting out a private LookupLocal so the walk up the chain locks one store at a time and never holds two mutexes together. Deleting a parent has to delete its children, and the Root() pointer must still become nullptr when the root goes away.

The null-tracking base keeps `m_present` as raw addresses of attributes. A defaulted copy duplicates those addresses, so the copy's marks point into the source object. IsAttributeNull on the copy then answers about the wrong memory, or about freed memory once the source is gone. Writing custom copy and assignment operators that rebase every pointer would work, but it is easy to forget in derived classes. Storing offsets from `this` as std::ptrdiff_t makes the default copy correct with no extra code. That needs <cstddef>. A test should copy a CAgentEvent-like record, change the source's marks, and check that the copy keeps its own.

CLuaInterpreter takes `shared` and `openLibs` but keeps neither beyond the state itself. I open the standard libraries only when `openLibs` is true. Then I replace print with a closure that writes to the interpreter's current output stream, falling back to stdout. I also record package.path and package.cpath as the state started, so later search-path changes can be built from the defaults instead of piling up. For `shared` I add a recursive mutex that RunScript takes. It is recursive because a script can call back into C++ that runs another script on the same interpreter from the same thread. A non-shared interpreter skips the lock.

CRunnable currently stores only started/awakened state and a pthread_t, and the header uses pthread_t without including <pthread.h>, so I add that include. I keep the constructor's detached, priority and autoDelete values. Priority -1 means keep the framework default, and start() accepts -1 to mean "as constructed". `joinable` in start() must match the constructed kind, because wxThread fixes joinable versus detached at construction. The destructor joins a joinable thread that nobody joined, so the object must only be deleted after OnRun() has ended. A `m_running` flag guards m_tid. A separate join mutex and `m_joined` flag make join() and the destructor agree on who joins. Delete(rc) requests exit, awakens the thread and waits, then hands back the stored exit code when `rc` is non-null.

I also override TestDestroy so it returns true once an exit was requested. Then loops written in the wx style, polling TestDestroy, stop on the same request as loops polling exitRequested(). Without that, a wx-style loop would ignore our exit request.

Tests should cover these points. Child stores: identity on a second New, *created flags, and inherited versus non-inherited lookups. Copies of null-tracked records keep independent marks. print output goes to the set stream. Concurrent RunScript calls on a shared interpreter are serialized. Joinable threads are joined on destruction without an explicit join. Delete returns the exit code. A TestDestroy loop ends after an exit request.